Nothing checks that a parsed document can be destroyed on a thread other than the one that parsed it. When that happens, both threads should go on parsing correctly, and no memory should be left behind after a thread exits. Cross-thread handoff of documents is a normal pattern and a quiet regression here would be hard to spot.

Chunks that a document frees go into a cache owned by the thread doing the freeing. So a document parsed on one thread and destroyed on another puts its chunks into the second thread's cache, not the first's. The risks are that either thread breaks when it parses afterwards, or that a thread's cache outlives the thread and leaks. I want a test in the document tests that follows this path. It builds a large text, an array of 20,000 string elements followed by an object, so that every parse spans many chunks. A worker thread parses it eight times into a vector of Document. The main thread clears that vector, which frees the chunks into the main thread's cache.

A second worker thread then parses and writes the text eight times, and the main thread does it once more. Each written result must equal the input. Joining the workers inside the test means their caches are torn down while the test is still running. Whether that teardown frees everything is left to the sanitizer build's leak check, and the test's comment should say so. The test needs thread and vector included.